The module tests should run against the server database as the other suites now do, and skip cleanly when no server is available. The rental-flow check in the main window test reads its results with SQLite-only string concatenation. Those reads should work on the server too, and the expected contract and cash-journal values should stay exactly as they are.

TestModules currently assumes a local SQLite file. In rentalFlowFromTheMainWindow it checks the saved contract and the journal entry by building one string in SQL with the || operator. On the server, concatenating numbers and timestamps that way is probably rejected, or gives different text (a timestamp or boolean formats differently), and a null anywhere would wipe out the whole value. The journal check also asserts recordCount() equals 1 before reading the concatenated value.

The sibling rental-rules test already does two things. It skips in initTestCase with SERVERDB_SKIP_WITHOUT_SERVER, and it selects plain columns and lets the client join them with ServerDb::rowsText. I'll do the same: add an initTestCase that skips without a server, and replace both concatenated queries with rowsText on h.dm->ADO_qczl, selecting the columns separately.

The expected strings stay as they are: "300/300/1/0" for the contract and "2004-05-04 00:00:00/租赁收入/300/300/老周" for the journal. That only works if rowsText renders the 帐款结清 flag as 1 and the date in that exact form. I'll confirm this when I run the test.

The explicit row-count assertion goes away. Since rowsText joins multiple rows with commas in the rental-rules test, a second journal row would probably still show up as a mismatch, but I need to check that it really joins every row. The earlier status query that compares against "空闲/" stays unchanged here.